When mksfx packs input folders, any symbolic link inside them is stored as whatever it points to, even when the target lies outside the folder. Users have no way to keep such links out of the archive, so unrelated or unexpected files can end up packed. Add a `--no-follow` option that leaves symbolic links inside input folders out of the archive, and document it in the usage text.

Right now, when no `--zip` is given, `read_archive` hands `collect_inputs(o.inputs)` straight to `names_in_code_page` and `build_archive` in a single expression. The collector follows links, and there is no option to change that. I want a `--no-follow` flag parsed into `o.no_follow`. `collect_inputs` should take a follow switch, which I pass as `!o.no_follow` so that the default stays the same. It should also take a notes vector, so that when it leaves a link out it can say so. That matches how `read_zip` already reports through `notes`, which `read_archive` prints to `err` with the "mksfx: " prefix. I move the `notes` declaration above the branch so both paths can share it. The folder path prints its notes before building. Changing `collect_inputs`'s signature and body happens in another file, and every other caller will need a look.

The usage text needs a line for the flag that also states the default, because following links outside the folder surprises people. Edge cases are the collector's to handle. A link given directly as an input, not inside a folder, probably still gets followed, since the help text only speaks of links inside input folders. Broken links and links to folders should be skipped cleanly when the flag is set. Tests should check that the default still stores link targets, that with `--no-follow` a link inside a folder is missing from the archive, and that any note it produces appears on stderr.